The inflate fast loop is one generic build for every x86-64 processor. On processors with BMI2, variable shifts and masks would be cheaper if the loop were built to use those instructions. That build should be chosen at run time. The generic form also has to stay reachable so the fuzzers and stream tests can compare every variant against the byte path.

Right now decode_codes picks decode_fast<uint64_t> when the path is INFLATE_FAST_PATH on 64-bit builds, and decode_fast<uint32_t> otherwise. The loop is built once for the baseline target. On x86-64, a shift by a register count on older processors takes several instructions and waits on the flags. BMI2 makes it a single instruction. I'll move the loop body into an always_inline fast_loop and wrap it twice: once in the plain noinline decode_fast, and once in a target("bmi2") function. A cached cpuid check then chooses between them inside a small run_fast_loop helper. This avoids building the whole file with -mbmi2, which would break older processors. The 32-bit loop is left out on _WIN64, and there INFLATE_FAST_PATH_32BIT falls back to the plain loop.

With this choice, INFLATE_FAST_PATH can no longer test the generic loop on a BMI2 machine. So I'm adding INFLATE_FAST_PATH_PLAIN = 3 to the enum, which forces the plain loop. It goes into every_path in the stream tests and into the path lists of both fuzzers. That way each variant must match the byte path's result, output and CRC.